Several source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. The files should be brought back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file two places have drifted. In the `Content` struct, the trailing comment on `faceSurface` sits one space after its code. The comments on the fields below it start at a shared column, so this one is out of step. In `attachToObject`, the conditional that picks `surface` wraps its `:` branch under the `?` operand on a single long continuation line. The formatter would break that before `?` instead. The other files show the same kinds of drift: over-long calls and expressions, lambdas passed as arguments, a template line, and comment columns that misalign. So this is one pass of the formatter over everything, not a hand edit to one spot.

Nothing about behaviour changes. The conditional still reuses a surface number that was already mapped, and otherwise inserts `"Surface N"` through `object.surfaceIndex`. Only whitespace moves. I let the formatter produce the layout instead of aligning by hand, so a later run stays idempotent. No new test is needed. The existing build and tests just need to pass unchanged, and the formatting check should report these files as clean.